A drive with no label shows in the drive box as "c: []", which looks broken. It should read just "c:", while labelled drives keep "c: [label]". The Win32FileSystemTest for the machine's own drives should pin down the unlabelled form.

Today `DriveInfo::boxText` always appends ": [", the label, and "]", so an empty label comes out as "c: []". The header comment documents only the "c: [label]" form, and the empty case was never thought about. When there is no drive map, the real machine's drives probably often have no label, so that is exactly where the empty brackets show up. I'll keep the letter and the colon, and add the space and brackets only when `label` is non-empty. Labelled drives then stay exactly as they were. I'll also update the header comment so it states the unlabelled form.

For the test, the machine-drives test in Win32FileSystemTest is the natural home, right after it finds drive c. I'll build a `DriveInfo` with letter 'c', an empty label and ready set, and assert that it gives "c:". That pins down the empty-label branch without depending on the host's real volume labels, which could be anything.